Several clients in the networking and DNS code each carry their own hand-written "one caller opens the connection, the rest wait for it" logic: the HTTP transport when dialing a possible HTTP/2 connection, the DoH client, the HTTP/3 round tripper and DNS-over-QUIC. Every copy pairs a mutex with a one-shot signal and handles cancellation and cleanup slightly differently, and none of them is easy to check. I want all of them to share one tested mechanism, with each client behaving as it does today. In particular, concurrent requests to a fresh host must still lead to a single dial.

In RoundTripOnce the transport locks mu_ and looks for a usable HTTP/2 session. If there is none, the connection could be HTTP/2 (TLS or cleartext HTTP/2 is enabled), and http1_only_ is not set, the caller either waits on the shared dialing_ OneShot<bool> or installs its own. A waiter calls WaitOrDone against its context, returns ctx.Err() if that is done, and otherwise loops. The owner calls Dial, adds any session, sets http1_only_ when the peer turns out to speak HTTP/1.1, resets dialing_, and signals. That is the same single-flight pattern that the DoH client, Http3RoundTripper and DnsOverQuic each code by hand. Converting all of them to the shared creator helper in async means this file has to change too.

The replacement keeps only a flag, may_be_http2, computed under the lock, and hands the dial to opening_.Get with a creator lambda. The lambda marks opened, dials with the context the creator passes in, and either registers the new session through AddSession or sets http1_only_ under mu_ and keeps the connection. Both results go to locals in the caller, fresh and http1. The lambda returns a null Http2Session pointer on success. I do this on purpose: sessions are already tracked by AddSession and UsableSession, and a HTTP/1.1 connection belongs only to the request that dialed it, so nothing should be kept for later callers. I still need to confirm that the helper treats a null success as "nothing cached" and does not hand it out to waiters. I also considered caching the session in the helper itself, but that would duplicate the session list.

The opened flag tells the owner apart from waiters. A caller whose lambda did not run returns ctx.Err() if its context is done, and otherwise loops again. On that pass it either finds the new session or, because http1_only_ is now set, falls through to the idle HTTP/1.1 path and then to a dial of its own. This matches the old "continue" behaviour. If the owner's dial fails, the owner returns that error. The waiters simply loop, and one of them becomes the next owner, as before. The owner sends the request over fresh, or over the connection it just dialed with OverHttp1 and reused false.

Outside the HTTP/2 path, the idle-connection and direct-dial code stays as it is. The only difference is that AddSession now runs inside the session branch instead of before the error check, which has the same effect. Nothing in this file calls WaitOrDone any more, so the async/wait.h include goes. The header has to replace dialing_ with an opening_ member of the creator type, with a value type of a Http2Session pointer.

One edge I need to check is cancellation. In the old code the owner dialed with the caller's context. Now the dial uses the context the creator hands in, which is probably detached from a single waiter's cancellation. I should make sure that an owner whose own context ends mid-dial does not leave the other waiters hanging, and that its error reaches the caller. It also matters that the lambda captures locals by reference. That works only if the helper runs the creator within the owner's Get call.

Tests should pin down the following. Concurrent requests to a new TLS host produce exactly one dial and all share the session. An HTTP/1.1 answer sets http1_only_, and each waiter then gets its own connection. A waiter whose context is cancelled returns the context error promptly. A failed dial reports its error to the owner, and a waiter then redials rather than reusing that failure. The DoH 30-second wait limit and the DoQ and HTTP/3 replace-and-close behaviour need their own tests in those files.